Two behaviours of the editor form are wrong. Clicking the status bar opens the About box from a fixed left edge onward, even though "About..." fills only the last 74 pixels of the bar, never starting left of 670. On a wide bar, a click well left of the label still opens it. Second, a field's exit check, which corrects values such as a zero K-factor to 1, runs every time the focus leaves the field. Merely tabbing through, a key the field rejects, a device run or a file load can therefore rewrite values the user never touched. Corrections should apply only to what the user actually edited.

The existing status-bar test treats x 669 as cold and 670 as hot on an 800-pixel bar, so the hot region probably starts at a fixed 670 and ignores the bar width. The label sits at the right end and is 74 pixels wide, so the left edge should be the larger of 670 and width minus 74. The region ends before the width, and y must lie inside the bar. I want a table that pins the edges at widths 744, 700, 800 and 1040, plus y values of 20 and -1, which fall outside a 20-pixel bar. For each case the test checks the hover flag and whether a click really raises the About hook.

The exit-check problem is wider. Today SetFocus fires the exit handlers of whatever control it leaves. The rules use those handlers to correct values, so a program step, a load that walks the focus, or a user who just tabs through can all change the text, the status and the derived labels. I'll have the form record which controls the user edited. A control counts as edited when it takes a key, receives typed or pasted text, or gets a clicked choice. Any programmatic set that changes the value clears the mark, which is why the setters need a hook that knows whether a user input is in progress. Leaving a control then runs its exits only when it is marked and the form is neither Updating nor BulkLoading.

One case needs care: a button pressed by its shortcut while the focus stays in an edit. Such a button should act on the corrected value, so Click has to finish the focused edit first, and so does an explicit FinishEdit.

In this file, the focus test should show that leaving the field with no edit doesn't fire the handler. A 'x' dropped by the digit filter must return false and count as no edit. A taken '5' must return true, and the exit then fires once more. The rules tests can cover each field against focus-only, click-only, typing while updating or loading, and the button-shortcut path.